The view cannot drive fullscreen or the "Fullscreen mode" popup through its frame interface, because the frame lacks those calls. So fullscreen can't be tested against the fake frame used by the view tests. The frame contract should cover the display-modes popup and the fullscreen layout, so tests can check that switching both ways keeps the paused frame and playback state.

The real frame class already has AddDisplayModesMenu and AppendDisplayModeItem, but not as overrides of IViewFrame. The view can only reach them through the concrete frame, and the fake frame used in tests can't stand in. I'm moving both into the interface and adding SetFullscreenLayout(bool). Putting it on the frame means the frame owns hiding its caption, bars and menus and bringing them back. The view keeps deciding when. So the fake frame must implement all three as overrides, or it won't compile.

In the fake, I only record the calls: a counter for the popups added, a vector of (commandId, name) pairs for the mode items, and a vector of bools, in order, for each layout call. The new real-graph test pins the order. Fullscreen on, then off, then on again while playing must leave fullscreenLayouts as true, false, true. Through all of it the paused frame stays 12 and playback resumes from where it was.